The demo plant tests only check the database: row counts, customers, and the spread of document dates. Nothing checks that someone opening the actual program on the demo company sees anything. A newcomer who logs in as the demo user and opens the main lists could find them empty, or missing the expected states, and no test would notice. I want a test that drives the real program through its menu on the demo company. It should confirm that each main list shows the demo's documents straight away.

Today the DemoPlant fixture builds the demo company and asserts on SQL. HoldsWhatTheScaleAsks counts mov_stock rows against the plan's noteItems, counts clientes, and requires at least 350 days between the earliest and latest fecha_doc. That shows the data exists. It does not show the program presents it: list filters, default date ranges or state mappings could all hide it from a user.

I plan to use the existing support header orvan_run.h, which probably provides runOrvan for feeding a keystroke script to the program and capturing its log, errors and exit code. A new test walks the login: Enter, then the code of scratchCompany(), then the demo user and its password. It then moves down the menu a fixed number of times and opens the entry, escapes back out, and answers S to quit. The entries I care about are at Down*9, Down*10, Down*6 and Down*8 from the menu's first position. For each one I list texts that must appear in the captured log. These are workflow states such as "En Edición", "RECHAZO CC" and "Confirmado", order states like "Pedido suspendido", a production program "Programa 12/2026", and a product "Ladrillo". Checking several states per list confirms the demo spreads documents across states, not just that one row appears.

Each entry gets its own run, so one bad navigation cannot shift the next. I assert the exit code is 0 with ASSERT, because a crashed run makes the text checks meaningless. The text checks use EXPECT so that every missing string is reported. Failures print the tail of the log, and a bad exit code also prints the errors, to make menu drift easy to diagnose. The menu offsets are fragile, so I note in the struct where counting starts.